Several test files compare text stored in the almanac in different ways. Some call toString(), which turns a stored Null into an empty string and hides the difference. This file has its own private helper for the same comparison. Every test should compare stored texts the same way and keep Null apart from the empty text, so that a Null written by mistake cannot pass for "".

In this file an anonymous-namespace helper, shown(const QVariant&), renders a stored text as "(null)" when the variant is null or its string is null, and as the text otherwise. The DayRow overload of shown uses it. Checks elsewhere, such as the failure test that reads Evenement1 for rows 5 and 6, still call readField(...).toString(). That call maps Null to the empty string, so a stored NULL and a stored "" look the same. Other test files have the same problem. The fixture header is the shared place, so I put a single inline asText(const QVariant&) there that keeps this file's exact rule. The local helper then goes away.

I prefer this to keeping a local copy in each file. Separate copies could drift apart, and the text-compare rule should be one thing. The shown(DayRow) overload stays and builds its string from asText for text1 and text2. Its output is unchanged, so tests that print rows give the same messages. The readField comparisons in this file become asText(...), and the other test files make the same switch. The model-index comparison still uses toString(), and I leave it alone. If a test wrote Null where text was expected, it now fails with "(null)" instead of passing as "".